When the link to the cutter drops while settings are being applied from a profile, the apply run fails outright, and the user cannot tell which values reached the machine and which did not. What is wanted is for apply to reconnect within a time budget (or not at all, if the user asks for that), read the machine's values back, and write only the ones it is missing. It must not write again what the machine already kept. If a different machine answers at the address, nothing is written to it, and the result names the settings that were not applied.

Today apply in the settings command reads the keys through Run::read and fails on any error with a "reading the settings" wait failure. It then works out the changes inline by skipping entries whose decoded answer already matches the stored value. writeAll goes entry by entry through r.write and returns on the first failure. Nothing in this path knows about a dropped link. A drop in the middle leaves the machine partly configured and gives the user no record of which values landed.

I want one object, SettingsRun over the DeviceSession, to own both the read and the write exchange, with a reconnect policy set through setReconnect and a ReconnectSchedule. The command side shrinks to a shared drive helper. It sets the budget and the reconnect flag from the options. It forwards reconnecting and reconnected to the output, names the machine by its identity when that is known and otherwise by the session target, and cancels the run on an interrupt. The diff of what would change moves into Profile::changes so it is not copied between apply and any other caller. The per-setting description gains a "held" case, for a value found on the machine when it is read back after a reconnect. The usage text has to describe the reconnect, --reconnect-budget SEC and --no-reconnect.

I could have wrapped the old r.write loop in a retry, since the code seems to invite it. But a blind retry writes again whatever the machine already took, and it cannot notice that another machine now sits at the same address. After a reconnect, the run has to check the identity first and then read back before it writes anything else.

The edge cases come from what the machine remembers. If it comes back unchanged, everything it acknowledged stays put and nothing is written twice. If it restarted and forgot its settings, the values it lost have to be written again, and the run still ends with no failure. If a different device id answers, the run stops with DeviceLost and writes nothing to the stranger. notApplied() then lists what never got through. The existing vxcut fault test for a drop on the first frame now has to pass --no-reconnect to keep expecting "link lost", since reconnecting becomes the default.

The test should cover all three cases against the simulator, whose link stays down for 200 ms after a drop. The session is connected over TCP and the run is set up with ReconnectSchedule(100, 400, 5000). The profile is "PU_SPEED = 250\nFEED_LENGTH = 444\n". The first SET135 frame, FEED_LENGTH, calls dropLinks before the machine answers. On linkBack the test either resets the settings or changes the device id to VXS-OTHER.

The test then checks the failure kind and the notApplied list. SET26 should arrive once when the machine comes back or is a stranger, and twice when it restarted. The test also counts SET135 frames after the drop. If the machine is not a stranger, the simulator must end up holding 250 and 444.